The piece's title is drawn centred across nearly the whole table width, so it reaches over the area where the hands are shown. A long title should instead sit in the free column to the left of the hands, stay centred within that column, and wrap onto a second line when it is too long, rather than spreading over the hands. The title's vertical position and its hidden state should keep working as they do now.

Right now DisegnaMusica takes the table width in twips and lays the title in a rectangle that starts at 600 and is larger minus 1200 wide and 600 high. It then centres the text with word wrap inside that rectangle. Because that box spans almost the full table, a title can land on top of the hands. Its height is only 600, so a wrapped second line has no room. The width parameter only drives this rectangle, so I'm dropping it and giving the title a fixed column instead. I'll add the constants kSinistraTitolo (120) and kLarghezzaTitolo (3360) to the header, so the tests can use the same numbers, and raise the box height to 900 so two lines fit. A fixed column is simpler than working the space out from the hands' layout at draw time. It is enough as long as the hands don't move, which probably still needs a look. The caller in FinestraPrincipale::Disegna stops passing kLarghezzaTwip.

In the test, the calls drop the width argument. The bottom bound grows to TitoloTop + 900. The old check that the text is centred on the whole image becomes three checks: the text lies within the column's scaled edges, and the space on each side inside the column is equal within 6 pixels. The title must still start at its given height, and hiding it must still draw nothing.